The test harness starts its temporary PostgreSQL server on the default port 5432, and it only connects to it through the Unix socket in the server's folder. Tests therefore cannot put anything between a till and the server on loopback TCP, such as a relay that cuts the link right after a COMMIT goes out. They also risk clashing with another server already using 5432. We want each test run's server to listen on loopback on a port that is free at the time, with the connection string following that port. We also want the per-test reset to drop the backups table as well.

Right now TempStore::Server runs the PG server script with only the command and the folder path. TempStore::ServerConnection hard-codes port=5432 and sets host to the folder path, so clients use the Unix socket. Nothing listens on TCP that a test could reach through a relay. The new tests need to point a till, or the copy program through plconfig.ini, at a relay that forwards to the server and can break the link after COMMIT. The relay needs a real TCP port to forward to, and that port has to be known to both sides.

I'll add a static TempStore::ServerPort that picks the port once per process. It binds a socket on INADDR_LOOPBACK with port zero, reads the number back with getsockname, then closes the socket. Computing it once matters because start, stop and the connection string must all agree. Server passes "-p N -c listen_addresses=127.0.0.1" as a third argument to the script. The script probably forwards it to pg_ctl's options, and that still needs a look. The same port also names the Unix socket file, so ServerConnection keeps host as the folder and just swaps the port number. I could have hard-coded some other port, but a probed free port avoids collisions with a system server or with parallel runs. There is a small race between closing the probe and the server binding, which I accept for tests. Error returns from socket, bind and getsockname go unchecked. If they fail, the server start will fail visibly anyway.

The other schema change adds a backups table, so the reset query has to include it in the DROP list. Otherwise stale rows would leak between tests. The tests this enables check that a lost COMMIT reply is reported properly. The copy program should exit 1 and tell the user to run again, and the screen actions should still count the row as stored.